fn_iotfolder reads the IoT partition and folder names from the metadata database with a single, unprotected attempt. A transient database error fails the whole run, unlike the reads that already follow DBconnection's retry settings. Its statement is also never closed. The read should be sent again after a transient error, as those settings say, and its statement should be closed afterwards. In the same pass, pathkit should stop carrying its own copies of code and wording that the other modules also have. Its behaviour and messages must not change.

Today fn_iotfolder does everything by hand. It builds the select on T_mst_file_standard_Schema for the template's FNT_ID and IOTFlag, prepares it on self.con, executes it once, takes the result set and walks it, and the last row wins. Nothing retries a transient failure and nothing closes the statement. The shared layer already runs reads on DBconnection's retry settings and hands back both the statement and its rows. I'll switch to that: run the query, print and walk query.rows as before, then close query.statement once the loop ends. I'll also extend the docstring to say the read is retried on a transient database error and its statement closed.

For the edge cases, the close has to come before the "no IoT folder is configured" lookup error, so an empty result still releases the statement. Several rows still keep the last pair. If get_string throws partway through the rows, the close at the end is never reached. That isn't made worse than today, but it is worth knowing. Retrying is only sound because the read is a pure select. It still needs checking that the shared query runner retries only errors it classes as transient. If it did not, it could repeat a failure that will never clear.

The rest is removing copies. The get_dbutils method and its long docstring appear word for word in pathkit, harvest and sqllink. Only the first sentence differs, naming what the services are used for. The shared platform code now registers the method from that phrase and adds the common Returns/Raises text. So pathkit registers it with "the folders are listed with", and the attribute name and wording stay the same. I prefer this to a shared doc constant plus a local wrapper in each module: every module would still need its own near-identical function, and the three copies would drift again.

The same goes for pathkit's small text helpers. readable, which wraps mp::readable into a Python str, gives way to mp::readable_str. error_message, which turns a listing error into one readable line via one_line_error, gives way to mp::readable_one_line. Harvest and the intake run-failure report drop matching helpers, so all of them format errors the same way. The list of target folders, Success, Error and Suspense, also exists elsewhere as the routing folders, so fn_check_layer_folders loops over mp::kRoutingFolders. It still skips a key the mapping lacks. I'll add a comment that the run refuses a mapping missing any of the three before this check, so the skip here is deliberate.

folder_is_absent currently pairs the missing-file error with "not path_exists". I'll move the filesystem side to mp::is_gone so all callers share one notion of a vanished folder. I should confirm that is_gone matches the old negation closely enough. If it is stricter, for example about paths it cannot stat, then a folder that used to be reported as a discovery problem would now be skipped, or the reverse. That needs a look before I rely on it.

Tests should pin the unchanged surface and the two fixes. The get_dbutils docstring should start with "The workspace services (dbutils) the folders are listed with." and carry the same Returns/Raises. Listing messages should read as before, for example "the folder cannot be listed: …" and "the hour folder cannot be listed: …" on one line. fn_check_layer_folders should still ignore absent keys. fn_iotfolder should return the last (partition, folder) pair and close its statement on both the found and the not-found path. It should succeed after one simulated transient error and still raise the lookup error when there are no rows.